The parameter model is tied to one Qt tree widget. The nodes build their own rows and buttons in it, and its signals are the only way to ask for the crossover or equalizer dialog. So a parameter tree cannot exist or be tested without that widget. Tests have to click hidden buttons or dig values out of item widgets to see what the model did.

I want the parameter tree to stand on its own. The tree view should be just one way of showing it. The main window tests must keep proving the same behaviour through the model, not through that widget.

The main window tests reach the parameter tree's signal owner by looking up a TreeWidget child named "paramTree". That one object does three jobs. It is the place signals such as peqButtonClicked and xoverButtonClicked come from. It holds the write queue. It is also the visible tree whose enabled state tells us a file load is in progress. To open the crossover or equalizer dialog, the tests call clickXoverButton and clickPeqButton on an output or input node. Those calls only mean something because the node owns a push button inside that widget. The setVolume helper imitates a device report with setValueSilently, which probably exists mostly to keep the row's spin box from echoing the change back as a user edit.

The root problem is that model and view are one class. I am splitting them. A plain hub owned by the tree keeps the queue and the request signals, and a separate view shows the rows when asked. Once that is done, the tests should name what they mean. A node requests a crossover or an equalizer, and the hub emits crossoverRequested or equalizerRequested. Nobody clicks a button the test cannot even see. The hub helper then comes straight from the tree as its hub member, not from a widget search by object name.

I also considered leaving the click methods on the nodes as thin forwards to the new signals. I prefer renaming them to requestCrossover and requestEqualizer. A "click" with no button behind it would mislead, and the strip buttons in the mixer tests already show that a real click ends in the same request. The value path gets the same treatment. Instead of a "silent" setter, a value set from the device carries ChangeSource::Device. The node can then decide for itself not to queue a write, without any widget signal blocking.

Some behaviours need care. A request carrying a null node must still open no equalizer, so the test keeps emitting equalizerRequested(nullptr) directly and checks that the dialog stays hidden. The load check now asks the view, not the hub, whether it is enabled. It must be disabled right after loading and enabled again only once the session is idle. The hub is no longer a widget, and greying out the rows is a view concern. This relies on the main window owning exactly one ParamTreeView child, which I need to confirm when I wire it up. The dialog tests that toggle between escape and the Close button have to reopen their dialog through the request calls on every pass. Otherwise the visibility check proves nothing.

Other code has to follow. The main window has to connect the dialogs to the hub's new signals. The channel strips, the parameter tree tests and the node tests need to build a bare tree or hub. Where they need rows, they create a view explicitly or bind a widget to a node. Anything that read itemWidget off the hub has to go through the view or a widget bound to the node.

The tests should pin down the same outcomes as before. The first output's crossover request shows that output's highpass controls in the expected tab order. The dialogs pick up labels both in light and dark styles. A PEQ edit in the dialog reaches the write queue. An input's equalizer request shows that input's bands. A device-sourced volume change moves the strip without queuing anything.